Each model header that turns stored codes into enums (articles, ROT/RUT categories, smart folders, contacts, countries) declares its own copy of the generic frånKod template. As more of these code-backed types get read from and written to ledger files, the repeated declarations risk drifting apart. I want one shared declaration that every header uses.

Right now the Artikel header forward-declares `template <class E> std::optional<E> frånKod(int64_t kod)` right before its `frånKod<Artikeltyp>` specialization. The ROT/RUT, smart-folder and contact headers do the same. The country header declares an overload that takes `std::string_view` instead. Each of the int64_t ones works only because their primary templates happen to agree. Now that articles, supplier invoices, smart folders and payroll payments are really being read and written, more headers include each other, and a scattered primary template is fragile. I'll move the primary declaration into a shared Modell/Koder.h, include it, and keep only the specializations here.

Koder.h has to declare both the int64_t form and the string_view form, because Land specializes the string_view one. The specializations must still match those primaries' signatures, and keep `inline` where they are defined in the header. A test should round-trip `kod` and `frånKod<Artikeltyp>` for 0 and 1 and expect none for -1 and 2. It should also check that an article saves and loads through the file.